Painting a symbol with many modules costs one PatBlt per module, and each of those goes separately through the device context. On a raster backend this is slow. Filling many rectangles with the current brush should take a single call. Contexts that record calls must still see one PATCOPY PatBlt per rectangle, in order, and a hollow brush must draw nothing.

Today the device context header offers only the single-rectangle patBlt primitive, so a caller filling a grid of modules makes one virtual call per rectangle. For the Cairo backend, each of those calls clips, runs beginDirect, writes pixels and then runs noteDirect. I'll add a virtual patBltRects(rects, count, colour) to the base class, beside patBlt, and include cstddef for std::size_t. Its default body calls patBlt with PATCOPY once per rectangle, in order. It keeps going after a failure and returns false if any call failed. A recording context then sees exactly the calls it saw before, and only a raster backend overrides it to write all the rectangles at once.

I'm keeping it separate from patBlt rather than adding a batch form of rop, because only PATCOPY is needed for modules. The free PatBltRects wrapper handles a null dc, a hollow brush and a zero count before calling down. A test should check that a recording context gets one PATCOPY call per rectangle, with the brush colour and in order, including empty and negative-coordinate rectangles. It should also check that it gets nothing with NULL_BRUSH.